Reading c_str() on a text that several threads share is a data race today. Every call writes the terminator, even when the characters are already contiguous and terminated. A text that has been made contiguous once, before it is shared, should afterwards be readable through c_str() from many threads at once. Those calls must not modify anything, and each must return the same pointer.

At present c_str() calls chars_.linearize(1) and then stores T(0) at data[chars_.length()] on every call. The first call can rearrange the nodes, which is expected. Every later call also writes that slot, even when a terminator is already there. With several readers this is a concurrent write to shared memory. It is a race even though each thread writes the same value. Linearize on an already contiguous text probably only reads, but I need to confirm that. The least intrusive fix is to store the terminator only when the slot does not already hold one. Then a sealed text is only read. Taking a lock or caching a flag inside the string would add cost for every caller and would change the class layout. I also want to document the contract on c_str(): call it once before sharing, or read under a lock.

The test builds a wide text in many pieces by appending and prepending with non-ASCII characters, so it spans several nodes. It seals the text with one c_str(), records the pointer, the content and the first node's begin and end, and then has four threads call c_str() 2000 times each. Each thread should always see the same pointer and equal content. Afterwards the text should be a single node with unchanged bounds, which shows that nothing was rearranged. Running the test under a thread sanitizer would give stronger evidence.